The restore safety copies and the lock during a backup or restore are both weak today, and the backup tests do not catch it. When the system clock has been set back, the copy just taken gets a name that sorts as older than earlier copies. Pruning can then delete the one copy that matters. During a restore, the edit window's close button stays usable, and key presses from any window can still reach the device. The tests should prove that the newest copy survives even when names mislead, and that nothing but the transfer reaches the device while it runs.

The safety-copy test clears the backups folder and seeds it with more than SafetyCopies::kKept dummy files named before-restore-2000-01-01_00-00-NN.mem. Every file is older than the new copy both by name and by write time, so pruning by name looks correct even though it is fragile. The helper newestSafetyCopy also picks the newest file by sorting names in reverse. The real fault is that a clock set back produces a freshly written copy whose name is smaller than older ones. A name-ordered prune then counts it among the oldest and can remove it.

Pruning moves to modification time and is told which file it just made, so the test has to follow. In newestSafetyCopy I switch the ordering to QDir::Time. That puts the most recently written file first, matching what pruning now considers newest. I then seed the dummies with names dated 2099, which sort after any copy made today, and give them modification times in the past. I open each one with QFile, write "old", flush, and call setFileTime with the current time plus 60 * (i - 100) seconds. For i from 0 up to kKept + 5, that spreads them a minute apart, all well before now, with the higher indices newer. Writing through a QFile rather than MemoryFile::saveFile is the plain way to keep a handle on which to set the time.

Pruning now keeps the new copy plus the kKept - 1 newest of the rest. With kKept + 5 seeded files, the six oldest by time should go, which are indices 00 to 05. The existing checks therefore keep their shape with the 2099 names: 05 gone, 06 kept, and kKept files in total when the device answers. With the old name ordering, the 2099 files would all rank above the new copy. The new copy would then fall outside the kept set and could be deleted, which is exactly the regression the test now guards. The checks that the newest copy holds kSafetyCopyStream and that the trace note ends with its path confirm the right file survived.

The restore test samples lockedDuring while the first block is in flight. Today it only requires checkBoxBuffer2, pushButtonSelectMem and the key to be disabled. setControlsEnabled no longer exempts pushButtonClose, because the operation runs inside that window's loop. It also tells g_midiConnection to hold frames that do not belong to the transfer. So I extend lockedDuring to require the close button disabled and holdingOtherFrames() true. That needs the midi connection header here.

After the closing device frame, the test already expects the buffer checkbox and key to come back. I add that holdingOtherFrames() is false again, so a finished restore cannot leave the connection silently dropping user frames. The comparison of lockedDuring against sentBlocks > 0 stays as it is, so a run that never sends a block must not report the hold either.

The connection test covers the frame filtering itself. Held key presses and bank selects must be dropped, while the backup request and raw blocks pass through. Here I only pin down that the hold is on exactly during the transfer and off afterwards. The folder-name check and the deviceGone_ refusal in makeSafetyCopy probably deserve their own cases later.